The math and arithmetic translation tests each declare their own copy of the same table. The table lists every value type and whether a numeric-only argument accepts it. When a type is added or a rule changes, both copies must be edited by hand and can drift apart. I want one shared table that both tests use.

Right now TEST(MathTranslation, NumericArgumentsOnly) declares a local TRow struct and a rows array. The array marks etInteger, etReal, etDateTime and etAny as accepted, and etBoolean, etChar, etString and etInt64 as rejected. The arithmetic NumericOperandsOnly test repeats the same struct and the same eight entries. I could leave the duplicate tables as they are, or fold both tests into one. But the two tests exercise different node classes with different Accepts arguments, since the arithmetic one passes an operand index. So I only share the data: a TNumericRow struct and an inline constexpr kNumericRows array in the common test helper header, next to Accepts. Because they are inline, each test file that includes the header can use them without a multiple-definition error at link time.

In this file the loop now iterates over kNumericRows. Its body stays the same, and the per-node failure messages built from ExpDataTypeName still apply. The shared table has to keep the same eight type/acceptance pairs, so both tests still pin the current rule. No new behaviour is asserted. The gain is that a new value type is added in one place and checked by both suites.